The v2 KV cache is stored slot-major: each slot holds every KV head's row side by side. When a decode step or a prefill chunk attends, each query head has to stride across the whole kv_dim to reach its head's rows. That wastes memory bandwidth on the hottest path. The cache should instead keep each KV head's rows contiguous, so a head reads its window in order. Decode, prefill and cache growth must all agree on that layout, and outputs must stay the same as today. Growing the cache lazily must still keep every stored value at its slot.

Today prefill grabs raw pointers into `s.k_cache_[l]` and `s.v_cache_[l]`. Its `write_kv` lambda memcpys a whole kv_dim row to `slot * kvd`, with the slot being `(p0 + j) % cap`. It then passes those pointers plus `cap` into `parts::attend`, which builds a `KvView` assuming the [slot][kv head][head_dim] layout. `layer_step` in decode does the same thing independently. The layout knowledge is therefore spread across three call sites and the attend helper. That is why switching to head-major ([kv head][slot][head_dim]) can't be done in one place.

I move layout ownership into `V2State`. `store_kv(l, p, k, v)` scatters each head's head_dim floats to `(h * slots_ + slot) * head_dim_`. `kv_view(l)` returns a `KvView` with `head_rows = slots_`, so the attention kernel knows the per-head stride. `parts::attend` then takes the view directly instead of rebuilding it from raw pointers and capacity. In prefill, `write_kv` becomes a one-line call to `store_kv`. I build the view once per layer before the parallel section, and both the parallel-pairs path and the sequential path pass it through. I prefer this to teaching each call site the new indexing, because the next layout change would then touch all of them again.

The subtle part is growth. Allocation is lazy, and resizing a head-major buffer is no longer an append: every head's row block must move to the wider stride. `ensure_positions` therefore uses a head-major grow helper, which must copy the old rows into place. The view must be taken after any growth, because both `head_rows` and the data pointer change. In prefill I take it after `ensure_positions` has run for the chunk, which it presumably already has since writes require allocated slots. `store_kv` checks that the slot is below `slots_`. `kv.slots` remains `capacity_` for the ring modulus, while `head_rows` is `slots_`. These differ until the cache is full, but positions map 1:1 below capacity, so modulo capacity still lands inside allocated rows.

Tests should compare head-major against slot-major attention on random caches, including GQA and int8 variants where the test Cache supports them. They should also run prefill in chunks that cross a growth boundary and a ring wrap, and check that logits match token-by-token decode.